The reference and pair commands each copy the shared options (arguments, read-only, numeric, layout flags, output, rules) and each check for conflicting layout flags in their own way. This duplication lets the two commands drift apart. Both should take and validate these options in one shared way.

Right now the reference command and the pair command each hold their own copies of the same fields: arguments, includeReadOnly, numbersByValue, csv, json, html, output and rules. The parser fills each set field by field. WriteResult and WriteListReport both call the free AskedLayout(csv, json, html). The "more than one layout" check is also written twice: RunReferenceCommand sums the three bools, and RunPair sums the parser flags before it fills the command. I plan to move the shared fields into one base that both commands inherit. That base will hold AskedLayout() and LayoutsClash(), and one helper will fill it from the parser.

In this file, WriteResult should call command.AskedLayout(), and the count check should become command.LayoutsClash(). The message and the Layout::Csv default stay as they are. ReferenceCommand's declaration probably needs the same base, which is worth checking. Tests should cover clashing flags on both commands, with the same usage message and exit status.